When a level declares a table count far larger than its data block can hold, the object library builds a model for every declared slot. A moveables count of a few hundred thousand yields that many models from zero records the file never contained, and a damaged count could mean gigabytes of them. A table the block ran out on should hold no objects at all: no animations, moveables or statics invented from empty slots. Tables read before the cut should still load in full. Finding each moveable's animations should also stay fast when a level really has very many moveables.

Today ObjectLibrary sets animationCount_ to the smaller of level.numAnimations and level.animations.size(), then decodes that many animation records. When the parser meets a count the block cannot satisfy, it leaves the array sized to the declared count and filled with zero records. The library then treats each zero record as real. For moveables that means 300000 models with numMeshes 0 whose animations start at 0, and the old test, AHugeDeclaredMoveableCountIsReadInFullQuickly, asserts exactly that. It treats damage as data. Its real point was that pairing each moveable with the next one's first animation does not compare every pair.

The cause is that the library trusts the array's length and never asks whether the table was read in full. I'll ask TableFilled(level, name) for each table before using it. If a table was not filled, it counts as empty, not as a prefix of real records plus padding. I considered keeping the records that came before the cut, but the parser's array does not show where real data stops and zero fill begins, so "none" is the honest answer. Clamping the count to some limit would just move the problem. The animations table gets this in the constructor. ReadMoveables and the moveable and static paths need the same guard, since the test expects ReadMoveables to come back empty as well.

Edge cases follow the table order. If animations are cut, the later tables are probably unread, so I expect 0 animations and 0 moveables. If moveables are cut, the 4 animations stay and there are 0 moveables. If static meshes are cut, 4 animations and 4 moveables remain. Statics are expected to be empty in every case, which likely reflects what LevelWithAnimations supplies, so I should check that fixture. An untouched LevelWithAnimations must still report the moveables table as filled and give 4 moveables.

Tests should cover two things. The first is a table-driven case over animations, moveables and static meshes. Each sets the count to 300000, asserts the table is not filled, and checks AnimationCount, Moveables, ReadMoveables and Statics, with SCOPED_TRACE naming the case. The second keeps the performance property separately and without relying on a damaged count. It encodes 200000 genuine moveables, all with animation 0, over two animations. It then checks that the first and last each have firstAnimation 0 and animationCount 2. The numMeshes expectation goes, because these records are real, not zero fill.